The outOfMemory data-file test is meant to be skipped under AddressSanitizer, but the skip only works when the compiler is GCC. Clang ASan builds run the test anyway, and they need more address space than the limit allows. The skip should work with any compiler that supports ASan.

Right now TstDataFile::outOfMemory checks only __SANITIZE_ADDRESS__ before calling QSKIP with the message about the address sanitizer needing more address space than a limit leaves. GCC defines that macro when ASan is on. Clang traditionally reports ASan through __has_feature(address_sanitizer) and probably doesn't define the GCC macro, at least in older versions. So under Clang the test goes ahead with its memory limit and probably fails spuriously when ASan can't reserve its shadow memory.

I'll compute a single file-level macro near the includes. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and reports address_sanitizer, and the test checks that macro. The __has_feature call has to sit inside its own #if nested under defined(__has_feature). Otherwise a compiler without __has_feature, like GCC before version 14, fails to parse it. Putting the detection in one named macro keeps outOfMemory readable and lets other sanitizer-sensitive tests in this file reuse it. To verify, the test should report as skipped under both GCC and Clang ASan builds and still run in normal builds.